Scroll settings should belong to the slide whose tags define them. A slide's scroll-step tag should drive only the shapes on that slide for that connection, but the runtime keeps one set of scroll settings per connection that is refilled slide by slide. That makes a slide's effective settings depend on which slide was read before it. Slides that never tag a connection should not scroll it. If two tags on one slide name the same connection, the later tag should win. A step of 0 should count as 1, since a step of 0 would never advance.

Today the runtime holds scroll state in three connection-indexed arrays: scrollEnabledByConnection_, scrollStepByConnection_ and scrollTimeByConnection_. Build() calls ReadScrollSettings(k) once in the first pass over slides and again per slide in the final pass, just before it copies the arrays into each shape record. Because the arrays are shared, a connection that slide 2 does not tag can probably pick up whatever slide 1 left behind, unless ReadScrollSettings clears every slot each time. That needs a look. ReadScrollSettings also walks the slide's tags a second time, apart from the walk that reads SlideProperties.

I'd rather store what each slide says than keep re-reading into shared state. The plan is a per-slide list of (connection, setting) held in scrollSettings_, sized like the other per-slide vectors. The single tag walk in the first pass also collects the scroll-step tags, keyed by the name suffix, and hands them to ReadScrollSettings. A lookup, ScrollOf(slide, connection), then gives the final pass its answer. Untagged connections come back disabled with time 0 and a step of 1. A step below 1 is raised to 1. Names like SCROLLSTEP2 and SCROLLSTEP002 resolve to the same connection, and the later one must replace the earlier. Malformed tags should still throw as they do now. While I'm in here, clsSlide::AddScrollInfo and ConnectionIndex can read plain digit strings directly and fall back to vb::CLng for anything else.

The test builds two slides over three connections. Slide 1 gets connection 1's tag plus two tags for connection 2, the later one with step 0. Slide 2 has only a connection-1 shape. The test checks enabled, step and time per record. Connection 1 on slide 1 gets 3 and 4000, and connection 2 gets 1 and 2500. Connection 3 on slide 1 and connection 1 on slide 2 do not scroll. MinScrollTime should be 2500.